When two people edit the same card at once, the last one to save overwrites the other's changes to the card and its accounts without any warning. The form already has a "changed by a colleague" path, but nothing checks what this user originally loaded. Saving should be refused as a conflict whenever the card or its accounts changed in the database since they were loaded. Separately, when a card turns out to have been deleted, on opening or on saving, its row stays in the main list and the user can keep clicking a card that no longer exists.

Today `saveEdit` calls `core::CardStore::update` with the id, the fields, the user and, only when `AccountsChanged` is set, the edited accounts. The form keeps `m_loaded`, the card as read from the database, but never passes it to the store. So the store cannot tell whether someone else changed the row in the meantime, and it simply writes over it. Accounts are worse: `LoadAccounts` fills the grid and throws away what it read, so nothing remembers the loaded state. The reference books are moving to the same idea (`RefBook::update` now takes the loaded value and throws a `DbError` of kind `Conflict` on a mismatch). For cards I want the store to get `m_loaded` and a new `m_loadedAccounts`, an optional that mirrors what `loadAccounts` returned. The existing `catch` in `saveEdit` already sends conflicts to `conflictWithColleague`, so the form needs no new error path. The store's signature and its comparison still need work on its side.

Keeping `m_loadedAccounts` right is the fiddly part. `LoadAccounts` stores whatever came back, nullopt included. When a card is missing in `LoadCard`, it is reset. After `saveNew` it holds the written accounts only if `AccountsChanged` was set, and otherwise nullopt, probably because nothing was stored for them. After a successful `saveEdit` it moves forward only when the accounts were actually written. If the update is refused or the card has vanished, `m_loaded` and `m_loadedAccounts` stay as they were.

For a deleted card, both `LoadCard` and the not-updated branch of `saveEdit` only show the error today. I add a small `listOutdated` that sets `RefreshOnActivate` and emits `cardStored`, which is what a successful save already does, so the main list refreshes and the stale row goes away. I reuse the signal rather than add a new one.

Since reads are moving to a separate `iRead` query and away from the write transaction's `iSQL`, `columnLengths` switches to `iRead` as well. Tests should cover these cases: a colleague edits the card between load and save and gets a conflict; edited accounts clash the same way; a second save in a row after a successful one does not conflict with itself; and a vanished card triggers a list refresh.